Writing a sample's result file and its provenance sidecar is wasteful. Each record is first turned into a JSON value, all of them are gathered into one large array or document, and only then is that whole tree turned into text. A cohort run writes thousands of these files, so building a tree that exists only to be printed costs time and memory for nothing. I want the result and the sidecar written as text directly from the records. The output must stay byte-for-byte what it is today, in both the indented and the compact form.

Right now `to_json_text` is the only way text gets out. It walks a `JsonDict` without recursion, using its own stack of `Frame`s. It writes scalars straight away and writes empty arrays and objects as `[]` or `{}` on the spot. For everything else it opens a frame, and the loop then emits one element at a time. In the indented style each element starts with a line break indented to the stack depth, and the closing bracket goes one level shallower. In the compact style elements are separated by ", ". Object members are written as the quoted name followed by ": ". The converter calls `record.to_result()` for every record, pushes each into a `JsonDict` array, and serialises that array. The sidecar is built the same way, as a full document holding a "genes" array.

The waste is the intermediate tree. To stop building it I need a writer that produces the same bytes one value at a time: begin an array or object, give a key, give a value, end. The real difficulty is placement. Separators, line breaks and indentation must come out exactly as the tree walk puts them today. So I'll keep a stack of open levels, each recording whether it is an object and how many values it holds so far. A single `next_place` step then decides what goes before each value. After a key it writes nothing. At the top level it writes nothing. Otherwise it writes a separator if the level already holds something, plus a newline and indent when the style is indented.

The code offers two ways to build this. I could write a second, independent serializer next to `to_json_text`, or I could rebase `to_json_text` onto the new writer. I'll do the second. The existing stack walk stays, but it drives `begin_array`/`begin_object`/`key`/`end` and leaves all the punctuation to the writer. That keeps the separator and indentation rules in one place. It also means the two outputs can only match if that one place is right, and it lets the streaming writer embed an arbitrary `JsonDict` where a record holds one. `append_string` takes a `std::string_view` so that keys and values can come from literals or views without copying.

I have to check a few edge cases against today's output. An empty container must still close on the same line. That works if `end` adds the newline only when the level's count is above zero, since an empty level goes straight from '[' to ']'. The closing indent after the pop must equal the old `stack.size() - 1`, and the element indent must equal the old `stack.size()`. The two frame stacks move in step, so both hold. An absent optional string becomes `null`. The 4096-byte reservation should still apply only to a non-empty array or object.

Outside this file, the header needs the writer class. `ReportRecord` needs write methods for its result and sidecar entry. Ideally the member layout is defined once and used both to build the value and to write the text, so the two cannot drift apart. `convert_sample` should stream the result and produce the sidecar text directly. It should build the full sidecar document only when the FHIR bundle needs it, and take the gene count from the records.

Tests should pin down byte equality. Writing a record's result and provenance through the writer must give exactly `to_json_text` of `to_result()` and `to_provenance()`, in both styles. The fuzz harness is a good place to check that on every normalized record. In the converter test, the sidecar text and the written result file should equal the serialisations of their built JSON values. The suite should also keep covering the empty arrays and objects, and nested ones, that `to_json_text` already handles.